A period report over a long period makes the user wait for the server to return every row before the first page appears. The report should start from the first part of the rows and fetch the rest only as later pages need them, with progress and cancelling still working.

Today the print engine sees its rows only through RowSource, which gives fieldIndex and valueAt by row and column and assumes every row is already there. So ReportWindow::run calls q.open with a progress object and waits for the whole result under a wait cursor before anything is laid out. For a long period that wait is the whole delay. I will add an interface beside RowSource rather than put reading methods on RowSource itself. Plain tables a caller builds never grow and should not have to stub out reading. A dataset that is read in parts can implement both interfaces.

The new interface needs allRowsRead and readMoreRows, and readMoreRows takes an optional WorkProgress. I forward-declare WorkProgress so this header does not pull in the progress code. Cancelling during a later part has to stop with WorkCancelled, just as it does during the first open. The run path changes to openFirstPart, and the layout code then has to ask for more rows when it reaches the end of what has been read. I still need to check how the engine finds a feed for its source. Tests should cover these cases: a report whose rows span several parts lays out every row in order, an empty result finishes cleanly, and a cancel in the middle of a later part is raised as WorkCancelled.